Several forms each declare their own copy of the grey line colour used for separator and divider lines. One also keeps its own copies of the related inverse-of-black, inverse-of-grey and light-grey colours. The same value is written out in many places, so the copies could drift apart, and a future tweak to how separator lines are coloured would mean finding every copy. The forms should all take these line colours from one shared definition. Every separator and gauge divider must keep exactly the colour it has today.

Right now this form declares `kGrey` as 0x808080 next to `kBoxH`. It uses that value for every `LineSketch` segment it draws. That covers the gauge divider pushed onto the sketch in `gaugeSketch`, the three separators in each of the external and internal frames of `buildMetricTab`, and the three separators in each frame of `buildTrapezoidalTab`. Form15 has its own `kGrey` for the divider under its gauge. Form2 has `kGrey` too, plus `kInverseOfBlack`, `kInverseOfGrey` and `kLightGrey`, with a comment explaining that separators are drawn with the inverse of the pen colour.

The problem is plain duplication. Nothing is broken, but each form repeats the same RGB values for a shared drawing convention. Whoever next changes how `LineSketch` lines should look would have to chase every private copy.

I'll move the line colours into one shared place, probably beside the `Sketch`/`LineSketch` definitions that all these forms already include. I'll name them `kGreyLine`, `kInverseOfBlackLine`, `kInverseOfGreyLine` and `kLightGreyLine`. The "Line" suffix makes clear these are line colours for sketches, not general palette entries. It also avoids clashing with any `kGrey` left behind in a form I haven't touched yet. I could have let each form keep its local constant and just made the values match. That doesn't remove the duplication, so I'd rather delete the locals outright. With the locals gone, the compiler flags any forgotten use.

In this file the work is mechanical. I drop the local `kGrey` and use `kGreyLine` at each segment. All of them are width 1 and nothing else about the segments changes. The shared `kGreyLine` has to stay 0x808080 so the output is identical. The other three have to keep 0xFFFFFF, 0x7F7F7F and 0xC0C0C0. The explanation about inverse pen colours belongs with the shared definitions, since Form2 loses its copy. Other files that declare a similar grey still need a look so they don't keep a stray duplicate.

The edge case worth caring about is anonymous namespaces. The locals live in file scope, in an anonymous namespace in Form15 at least. If a form still had a `kGrey` while the shared header also brought in something named `kGrey`, lookup could get ambiguous. The distinct names sidestep that. I also need to check that this file's `std::uint32_t` use still has what it needs once the constant is gone, though `<cstdint>` is probably still pulled in through the sketch header.

For tests, a pixel-level check is too heavy. A small check that pins the four shared constants to their current RGB values would catch an accidental change. If rendering tests exist for these forms, they should still pass unchanged. The `LineSketch` segments built by `gaugeSketch` and the tab builders should carry the same colour values as before.